Importing a notes file today trusts it too far. A note of any size comes in whole, and one very long line is parsed into memory many times its size, so a huge note can make the app wait. The "created" and "modified" times are taken as any text at all, so a file can plant times the export would never write. A file that colours one verse twice also reports two highlights added when only one verse was coloured. Import should refuse oversized notes, oversized lines and malformed times, naming the line and leaving the store unchanged. It should count each verse once.

Right now ParseRecord reads a bookmark's "created" and a note's "created" and "modified" with TextField. That only checks that the field is a string. A note's text is checked for emptiness and nothing else. ParseObject hands each line straight to Json::parse, whatever its length. When records are merged, each highlight that differs from what the chapter already holds calls SetHighlight and bumps report.highlights. So a file that colours John 3:16 twice reports two highlights, though the store ends with one verse in the last colour.

For size, I'm setting one bound, kMostNoteBytes at 1 MB. It goes in the header next to ImportNotes so tests and other code can name it. After parsing, a note whose text is longer is refused with a message giving its byte count. That alone isn't enough, because the damage is done during parsing: nlohmann builds a DOM several times the size of the line. So ParseObject also refuses any line longer than kMostLineBytes before parsing. The line limit has to fit the largest legal note written in the worst JSON form, every character escaped as \uXXXX (six bytes each), plus room for the reference and times. That gives 6 × kMostNoteBytes + 4096. A tighter line limit would wrongly refuse a legal note that happens to be heavily escaped.

For times, I'm checking against the exact shape the export writes, dddd-dd-ddTdd:dd:ddZ, with digits where 'd' stands. Then I add range checks: month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 60 to allow a leap second. I'm not validating days per month. The aim is to reject text that isn't a timestamp, not to be a calendar. A TimeField wrapper reuses TextField's missing-field error and adds a message quoting an example time. Both bookmarks and notes use it.

For the highlight count, I'd rather not thread another parameter through every Merge overload. Instead I'm bundling the store, the report and a std::set<VerseKey> of coloured verses into a small ImportRun struct. Each overload then takes just the run. The highlight overload still calls SetHighlight every time, so the last colour wins. It counts only when the verse is newly inserted into the set. A verse that already matches the store still counts as alreadyThere, as before. ImportNotes builds the run and returns its report.

Elsewhere, it's worth making sure a large legal note doesn't slow the reader down. The passage marks need only where notes are, not their text. So NotesForPassage should switch to NoteRangesInChapter and NoteRanges, which is probably a new store query. MarksOfPassage should then take ranges instead of whole notes. The header comment on ImportNotes should also mention the new refusals.

Tests should cover these cases:
- A verse coloured twice yields one highlight, the summary "Added 1 highlight." and the last colour.
- A note of exactly kMostNoteBytes survives an export and import round trip at full length.
- Damage cases that must each be refused on the right line: a note over the bound in the fixture, a line of 7 × kMostNoteBytes hitting the pre-parse limit, a created time that isn't a date, and a modified time with month 13.
- Store tests check that the range queries match the ranges of NotesInChapter and Notes.